A lookup of a host name can block for as long as the system resolver decides. With a slow or silent name server that is several attempts, each with its own time-out, and all of that time passes before the test's own time limit has any effect. A test configured with a short timeout can therefore overrun it by a wide margin. Name resolution should respect the test's time limit. When a lookup has not finished by then, it should be given up at that point and reported as a test timeout naming the host. Lookups with no limit must keep working as before.

Today `LinuxNetworkingWrapper::GetAddressInfo` takes a host, a service, a family, a socket type and flags, and nothing more. It calls the blocking resolver and turns failures into an `XNameResolutionError` that carries the `gai_strerror` text. The caller has no way to say how long it is prepared to wait. When the configured name server swallows queries, the call returns only after the resolver's own timeout and attempts have run out, whatever the test's budget is.

I want the time limit to travel with every resolution call as a `Deadline`, built either from the test timeout or as "after this much time". It has to reach the wrapper, and it has to go through the DNS strategies too. `IDnsResolutionStrategy::Resolve`, in both its overloads, gains a deadline parameter, and so does the fallback strategy. `FtpTestCurlSession` is handed one built from `policy.GetTestTimeout()`. A zero test timeout means no limit, which is what `NoTimeLimit()` relies on in the tests.

A blocking getaddrinfo cannot be interrupted, so I'll use the asynchronous form, `getaddrinfo_a` with a `gaicb`, and wait until the deadline runs out. When it does, the wrapper throws an `XTestTimeout` whose message says name resolution of the host did not finish within the test timeout. Running the blocking call on a thread of my own and abandoning it would need the same care with lifetimes, and it gives me nothing the C library doesn't already give. Polling the resolver options instead would not bound the total time at all.

The awkward edge is abandoning a lookup. The `gaicb` points at the host and service strings and at the hints, and the library's worker thread still writes into the request after I've given up on it. So those pieces live together in one non-copyable struct. On timeout I call `gai_cancel`. If that reports the request cancelled, it can be freed. Otherwise it is parked in a static list for the rest of the process. That leak is deliberate: these processes run one test and then exit.

Every existing caller needs the new argument. In the tests here, `NoTimeLimit()` keeps the literal lookups and the error-text checks exactly as they were. `IsolateResolver` gains an options parameter whose default keeps the old "timeout:1 attempts:1", so the existing silent-resolver tests behave the same.

The new test has to pin the timing from both sides. It runs in a death-test child with the resolver isolated in a private mount namespace and set to "timeout:10 attempts:3". It binds a UDP socket on 127.77.0.53:53 that never answers, because without it the query is refused at once and the time-out path never runs. With a 300 ms budget, the child exits 0 only if it catches `XTestTimeout` no earlier than the budget and less than a second after it. Any other exception or outcome gives a non-zero exit code. The parent checks exit code 0 and the message naming silent.qel.test, and it skips the test where the resolver cannot be isolated, so the machine's real name service is never asked.